The main window's Basic Parameters, Advanced Parameters and Quick Setup commands do nothing today, because their handlers are empty placeholders. A user who picks them gets no window and no feedback. They should work as they would for a drive. Basic and Advanced each open their parameter group window and log that the group was activated. Neither should open while a transfer holds the application busy. Quick Setup should run its selection and wizard flow, with the wizard's write-all and save-as steps reaching the existing main-form commands.

Right now BasicParametersClick, AdvancedParametersClick and QuickSetupClick sit among the empty stubs kept for "later parts of the program". The group windows now exist: createWindows builds m_groupB0 and m_groupA0 and wires their communication-setup callback. Quick Setup has a selection dialog and a wizard. So I drop these three stubs and give them real bodies. The other stubs stay as they are.

For the two group commands I log the activation first, so the event log shows the click even when it is refused. Then I return early if appState().Busy is set, because opening a parameter window mid-transfer would interleave drive traffic. After that I call open_group_window with -1, -1, which probably means no preselected row or page, and refresh the status panels afterward. That Busy check is also why ReadFirmwareNumber and ReadDriveModelCode need to restore Busy as they found it rather than clearing it. Otherwise a transfer started from a group window could lose its busy state halfway through. The status window also has to become application-modal, so that Abort can still be reached above a modal group window or the quick setup.

For Quick Setup I don't put the flow in the form. The form only supplies callbacks in QuickSetupHooks: the drive hooks, a selection dialog that returns QuickSetupChoiceResult, going online or offline through OLNClick, and a wizard. The wizard's writeAllParameters and saveAs map to WriteAllClick and SaveAsClick. QuickSetupCommand then owns the decisions and can be tested without widgets. A test should check three things. The group commands log but open nothing while Busy. Each selection choice drives the right hook. And the wizard's write and save reach the main-form commands. I also add screenshot captures of the group and quick-setup windows to the tool that already saves window images.